If a store's file is deleted, moved or replaced while the store is open, saving still reports success. The write lands in a file that nobody will open again, so the data is silently lost. The same applies when permanent IDs are reserved. Both should fail with a save error that explains the file is gone, so callers can find out and recover.

Right now `SQLiteStore::save` checks that `impl_->db` exists and then goes straight to `BEGIN IMMEDIATE`. `allocatePrimaryKeys` does the same. SQLite keeps writing through the open file descriptor after the path has been unlinked or renamed, so the transaction commits and every change disappears with the orphaned file. The fix is a check in front of the transaction in both places, using the connection's new `checkUnmoved`. It asks SQLite through `SQLITE_FCNTL_HAS_MOVED`, which compares the open file against what the path names now and also counts links. That covers removal, a rename, and replacement by a different file. I don't want to stat the path myself in the store, because SQLite already does this comparison correctly.

On failure I reuse each path's existing error wrapping. `save` wraps it as `kPersistentStoreSaveError`, "The store could not be saved". `allocatePrimaryKeys` calls `failWith(false)` because no transaction has started yet, so there is nothing to roll back. The underlying error is `SQLITE_READONLY_DBMOVED`, which `isMovedFailure` can recognise. If the file control call itself fails, the check passes, so stores that don't support it behave as they do today. Tests should open a store, unlink or rename its file, then save and reserve IDs. Both must fail, and the underlying error must carry that code. A store whose file is untouched must still save.